When the user switches to another site while the transaction types screen is open, a pending type edit is neither stored nor dropped. The screen also keeps the old site's types, so an edit can end up written into the wrong site. Leaving the site should store a pending edit, the way closing the screen does, and the old site's types should be forgotten.

Today TransactionTypesWindow is a plain QWidget. It knows nothing about a site change. hasPendingChange reports m_inserting or m_edited, and store() writes that edit, probably the same path closing takes. The app context now walks every site-bound screen before leaving the site. It asks each screen not bound to another opening of a site to settle its pending edit, hides them all, then asks each to drop its state and unbind. Screens that are not SiteBound are skipped, so this window's edit survives the switch and points at the wrong site.

I'll make the window inherit SiteBound alongside QWidget, as the site info, flat record and ledger screens do. settlePendingEdit just returns store(). A failed store then keeps the user on the old site, and the context brings the screen forward. dropSiteState needs a real body in the source file. It should clear the fields, reset m_inserting and m_edited, and forget the cached types, because currentType and the picker would otherwise serve the old site's rows. It still needs checking whether the registry in m_lists is refilled per site or kept. Tests should cover three cases: a pending edit is stored on leaving, a refused store blocks the switch, and after dropping, no type from the previous site is shown or picked.